Some generated physics questions state numbers that do not match the working or the answer. In the lens item, an object distance such as 22.5 cm is shown rounded to two significant figures (for example 23 cm), so a student who uses the printed value gets a different image distance from the key. The exact object distance should appear in both the prompt and the worked steps. Separately, the binding-energy statement "1 u of mass is 931.5 MeV" equates mass with energy and should be phrased as an equivalence.

In lensImage, f comes from {10, 15, 20} and o is f times a factor from {1.5, 2.0, 3.0, 4.0}. Values like 15 × 1.5 = 22.5 are therefore possible. Both the prompt (through qty(o, 2, "cm")) and the second working line (through num(o, 2)) round o to two significant figures. The answer i, however, is computed from the exact o, so the printed problem and the key disagree. I considered raising the significant-figure count, but that would also print whole numbers like 30 with a spurious decimal. Instead I build one string with fixed(o, 0) when o equals std::round(o) and fixed(o, 1) otherwise. With these factors every o is either whole or ends in .5, so one decimal is enough. I use that same string in the prompt, appending " cm" myself, and in the 1/d_i line, so the two can never disagree. The focal length stays on qty(f, 2), because 10, 15 and 20 are already exact at two figures.

The binding-energy true statement currently reads "1 u of mass is 931.5 MeV". I change it to say the mass is "equivalent to" 931.5 MeV, which is the physically correct claim; its "E = mc^2" hint stays. A test should confirm that for f = 15 and factor 1.5 the prompt shows 22.5 cm, and that for whole values no decimal point appears.